Taking the update lock on a game file gives back either a lock or nothing, and nothing means another game holds the file. A lock comes back both when the file is really locked and when there is nothing to lock, such as no file yet or a file system without locks. A caller cannot tell those two apart, so neither the game nor the tests can check which one happened. I want the attempt to report plainly whether the file was locked, had nothing to lock, or is busy. The one-off helpers beside the game file type should go, leaving one way to read, write, check and lock a file.

Today `GameFile::tryLock` returns `std::optional<UpdateLock>`. It wraps whatever handle `filesys::tryLock` gives back and returns `std::nullopt` when there is none. `UpdateLock` carries only a raw handle. Its destructor unlocks unless the handle equals `filesys::OpenFile::kNone`. Beside the class sit four free helpers, `readWholeFile`, `isRegularFile`, `replaceFile` and `tryLockForUpdate`, which each build a `GameFile` and call one method on it.

The existing tests show the problem. `UpdateLockKeepsOthersOutUntilItGoes` expects `tryLockForUpdate(path("not-yet")).has_value()` to be true for a file that does not exist. Since the destructor tests against `kNone`, an optional holding a "none" handle is probably how the lower layer says there is nothing to lock. So "has a value" covers two cases, locked and unlocked-but-go-ahead. The only way to tell them apart is a private handle nobody can see. A test cannot state that a missing table keeps nobody waiting *because* nothing was locked, and the game has no way to learn it either.

I will give `UpdateLock` an explicit outcome with three states: Locked, NothingToLock and Busy. It gets an `outcome()` accessor and a `busy()` shortcut, and `tryLock` returns the lock object by value. A real handle then exists only in the Locked state, through a private constructor and a `held(handle)` factory. The destructor unlocks only when the outcome is Locked, so it no longer depends on a sentinel handle value. I also considered keeping the optional and adding an `isHeld()` query on the lock. That would keep three states spread across two layers, with Busy meaning "empty" and the others meaning "present". One enum says it in one place. `GameFile::tryLock` becomes a one-line pass-through, which means `filesys::tryLock` probably has to return an `UpdateLock` itself. I still need to look at that and at its Windows counterpart.

Move semantics need care now that the outcome decides whether to unlock. Move construction takes the other's outcome and leaves the source at NothingToLock, so its destructor does nothing. Move assignment swaps both the outcome and the handle, so the object moved from releases whatever this one held before. The handle can default to 0 because it only counts while the outcome is Locked. Copying stays deleted.

The four free helpers go from the header and source. Every caller has to become `GameFile(path).read()`, `.isRegular()`, `.replace(bytes)` or `.tryLock()`. In the Linux tests this is mechanical almost everywhere. The one tricky spot is `std::optional<UpdateLock> first(...)`, which still needs the optional so that `reset()` can drop the lock mid-test. In the Windows tests, `othersMayUpdate` becomes `!tryLock().busy()`, since that helper only asks whether someone else is in the way. Other callers in the game itself probably use `tryLockForUpdate` too and will need the same treatment.

The tests should pin down each outcome directly. The first lock on a table is Locked. A second attempt, through the same name, a link to it or a hard link in another folder, is Busy, and from another process it is Busy too. After the first lock goes, an attempt through the second name is Locked, and a table not made yet is NothingToLock. In `UpdateLockAfterAWriteIsTheNewFiles`, locking after a replace gives Locked and a further attempt is busy. In the folder the player may not list, the first attempt must be Locked and the second busy, with the ordinary-user return codes flipped to match. The rest of the file only moves to the methods and keeps its assertions.